When a Rokta (PDM) settings file is exported, the export code seals the power-module image and writes it to the settings store on its own. The serial-number key is also hard-coded as a string literal. This should go through the same store path as the rest of the app, so that sealing and storage of the PDM image stay consistent.

Today, exportFile in the Device_Rokta branch takes a view of pdmSettingsImage and sets otherSettings.pdmSerialNumber from settings. It reads that value with a literal "pdmSerialNumber" key rather than a SettingsKeys constant. It then calls PdmImage::seal, writes the raw image under SettingsKeys::pdmCommonSettings with settings.setValue, and calls imageStore().flushStore(). SettingsImages::commitPdmSettingsImage already seals and stores through writeImage. So this is a second copy of that logic, and it can drift from it, for example in how writeImage sizes or flushes the data.

I'll split the seal-and-write part out of commitPdmSettingsImage into a storePdmImage method and call it here. I'm not calling commitPdmSettingsImage itself, because it may queue a FlashData send while the device is online, and an export must not announce or send anything. The serial-number lookup moves to SettingsKeys::pdmSerialNumber, which I still need to confirm exists. I also need to check whether writeImage flushes the store, since the explicit flushStore call goes away. A test should export a Rokta file and check three things: the exported bytes carry a valid CRC and the serial number, the stored pdmCommonSettings matches them, and nothing is queued.